I want the program to accept a command-line switch that asks it to report when the main window first paints, so start-up time can be measured. Today every argument on the command line is joined into the startup file path, so any such switch would be taken as a file to open. The switch must be recognised wherever it appears. Any path that merely contains the same text must still open normally.

Right now startupFileFromArguments joins whatever follows the program name into a single path and strips a pair of surrounding quotes. main passes it the raw list, so a switch like --report-first-paint would be read as part of the file name. I'll add a small takeOption helper in the command-line code. It erases every argument exactly equal to the option and reports whether any were removed. main then calls it on its own copy of the arguments before building StartupFile, and keeps the result to decide whether to attach the first-paint reporter. I'm matching whole arguments rather than using a prefix or substring test, because the path is joined from pieces and a piece like "/tmp/--report-first-paint.vrx" has to stay a path. Using std::erase_if also covers the switch being repeated.

The test should pin down these cases:
- A leading switch is removed and the remaining pieces still join into "/home/me/sea blue.vrx".
- The switch at the end, given twice, leaves only "a.vrx".
- The switch on its own leaves an empty startup file.
- A containing path is left untouched and takeOption returns false.
- An empty list returns false.